When the station list's vertical scroll bar appears or disappears, the bars get narrower or wider, but the remembered fill edges stay at the old width. The next fast-path bar update then starts from the wrong place, so the fill draws incorrectly. The remembered edges should always match the width the bars are actually drawn at.

Right now StationList overrides resizeEvent. It calls the base handler, then walks panel_->bars_ and resets each bar's edge with Fill_Edge, using the layout from Item_Rect(0) and the settings' bar height and borders. That only fires when the whole scroll area resizes. When the scroll bar shows up, which happens from the event loop, the viewport shrinks but the widget does not, so the edges keep the old width. I want to hook the viewport's own resize instead. So I override viewportEvent, check for QEvent::Resize, recompute the edges, and still pass every event on to QAbstractScrollArea::viewportEvent. That covers both a widget resize and a scroll bar toggle. I can also move the Layout_Bar call out of the loop, because it does not depend on the bar, and drop the QResizeEvent include. The header declaration has to change to match.

For the test, I fill the panel until the scroll bar becomes visible. I check that the viewport width is now less than the list width, then compare Edge(2) with Fill_Edge computed for a rect of that narrower width. That pins down the scroll bar case the old code missed.